The settings fuzzer sends every load and save through a real per-user config file in a temporary folder. It also has to reset that file on each input and write raw text to mimic a hand edit. This makes each run slow and ties the run to the file system. The store should be able to keep its values in memory for fuzzing. The readers must still see the same shapes a hand-edited file gives back.

Today `SettingsStore::value` and `set_value` always go through `open_store()` and QSettings. The fuzz target copes with that in several steps. It creates a QTemporaryDir, in /dev/shm where that is writable. It points XDG_CONFIG_HOME there and removes ZVK_ISP.conf on every input. For the hand-edited case it writes "[Settings]" lines by hand. I want the store itself to be able to hold an in-memory map keyed "section/key", switched on explicitly. When it is off, the store keeps using the file. Another way would be to fake a QSettings backend, but a small optional map in the header is simpler.

The edge case that matters is QSettings turning a comma-separated value into a QStringList. The value reader already joins a list with ", ". So the map holds QVariants, and the fuzzer builds a list itself when a value has commas, trimming each part. A missing key still gives `fallback`. A set writes into the map and touches no file. The fuzzer's round-trip check should still hold in memory.